When the summary database path configured in the svodconnection section points to a location that does not exist, the data module should not abort start-up. It should record an error mentioning that the path does not exist. The remaining settings, namely the filial flag, the filial number and the objects dictionary, should still be loaded, so the application stays usable.

Today, creating the data module with a summary server address that cannot be reached probably fails before the rest of the configuration is read. That would leave IsFilial, Filial and ObjectsDict unset, or would cut start-up short altogether. The need is for the connection attempt to SvodMDBConnection to fail on its own: the reason goes into CreateError and SvodMDBConnection simply stays disconnected. Start-up then reads the filial number and the objectsconnection section just as it would after a successful connection. I still need to check the ordering in the constructor. The failure has to be caught where the connection is opened, rather than letting the exception escape the whole setup.

The test writes a config whose ip is a missing file inside the temporary dir, with filial=3 and one objectsconnection entry. It then asserts several things. CreateError must contain "does not exist", and the connection must report not connected. IsFilial must be true and Filial must be "3". ObjectsDict must be populated, and its entry for "Филиал №3" must equal "srv".